Three index formats (the tag-based one, IDX and NTX) each carry their own copy of the lock-free read path. It tries a read on the kept pages first, falls back to the operation lock, and then decides whether the next read should try the kept pages again. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for this fast read path so that all formats decide the same things in the same order.

Today RunOnTag handles a shared read itself. It looks up the tag with CheckCdxTagId and checks that the handle's op_lock is not already entered. It asks StepMayLeaveKept whether this step could leave the kept nodes. If probe_first is set, the step cannot leave, and RefreshFromKept succeeds, it runs the body through RunOnKeptPages. When that completes, it returns EndTagCall; otherwise it calls tree.EndCall. Only then does it record reads(), run the locked call, and set probe_first to whether the read count stayed the same, except when the step may leave. WithIdx has the same shape plus a shared() check and its own way of merging the end status. WithNtx has no may-leave test, clears path on both outcomes, and always updates probe_first.

I pull this sequence into index::ReadKeptFirst. The format-specific parts become arguments: the tree, the probe_first flag, the may-leave value, the refresh check, the body, the end after a kept-page success, the abandon step, and the locked fallback. The locked fallback becomes a local lambda so that the non-shared paths and the fallback share one path. For RunOnTag that is BeginTagCall, body and EndTagCall under an OperationScope. NTX passes false for may-leave and clears path in both the end and abandon callbacks. I keep this as a helper taking callbacks rather than a base class, because the three file types share no common type.

The order of steps must stay exact. The read count has to be sampled after a failed kept attempt and its abandon, not before. probe_first must stay untouched when the step may leave the kept pages. StepMayLeaveKept is still evaluated before the attempt. Tests should pin a few things. probe_first turns false when the locked call reads pages and true when it does not. A may-leave step leaves the flag alone. A kept-page success returns the end callback's status. A failed attempt calls EndCall before the lock is taken. An exclusive or nested call never touches the kept path.